Several engine and viewer test files each build the same reference quay-wall design by hand: the same blocks, bearing layer, body dimensions, tides and custom constants, with their own copies of the small block and soil-layer helpers. The viewer tests also repeat the steps of writing the calculation files and running the engine chain. The copies have already started to drift in small ways. I want one shared description of that reference design and of a calculation run, so each test states only what makes its case different, and a change to the reference is made in one place.

Right now `run_design` in the viewer test starts from a freshly reset `DesignData` and fills in everything itself. That covers the improvement ratio of 80, tide levels, the cohesion datum at -12, `design_ep`, seabed option and level, `body_dim`, the bearing layer, two rectangular blocks through a local `rectangle` helper, block labels and the `cst_value` constants. Soil layers come from a local `layer` helper that switches on `clay`, sets the cohesion and fixes a cohesion gradient of 2 whenever a cohesion is given. `run_folder` then writes `DUZ_DAT.CST` with `WriteCustomDataFile`, calls `WriteCalculationFiles`, and runs each engine from `run_engines()` with `message_pipe` set. It expects every engine to exit with 0.

The same base design appears almost line for line in the output-failure test, the damaged-wall test and the seluvot chain test, each with its own `rectangle`, `sand`, `layer` or `clay`. They already differ in small ways. One `layer` takes an explicit clay flag and gradient, the viewer one infers them from the cohesion, and the unit weights are assigned in different styles. That is the real problem. The reference design is meant to be one thing, but it lives in four places.

I'll put the shared pieces in the engine test kit, in a header next to `engine_kit.h`, since every one of these tests already links against that kit. `test::quay_design()` returns the base design. `test::sand` and `test::clay` build layers. `test::run_chain` writes the custom data file and the calculation files, then runs a given list of engines. I could have moved only the `rectangle` helper and left the base fields in each test. But that still repeats the fields that actually drift, so it isn't worth doing. With the shared base in place, the viewer `run_design` keeps only what differs for its case: title, seismic switch, improvement type, the third allowable-stress row, the apparent and inertia coefficients, surcharge, action point counts, the four soil layers and the two check points.

The clay layer needs care. The old call `layer(-18.0, 17.0, 7.0, 0.0, 20.0)` produced phi 0, clay 1, cohesion 20 and gradient 2. With `test::clay(-18.0, 17.0, 7.0, 20.0, 2.0)` the gradient is now passed explicitly, and phi is left at whatever a default `SoilLayerProps` holds. That is probably 0, but I still need to check it. Likewise, the old `layer` set clay and cohesion to zero for sand, while the shared `sand` leaves them at their defaults. The base `quay_design` must also reproduce exactly the fields the old code set. Its title is overwritten here anyway.

`run_chain` must keep the behaviour `run_folder` relies on. It should write the CST file from the design's `cst_value` and the calculation files into the folder, run the engines in the order given, use the message pipe, and fail the test with the engine's name and output when an exit code is nonzero. The folder is still cached per `improve_type`, so `run_chain` is called once per case. The includes of `custom_data_file.h` and `design_files.h` can go from this file. The other test files move over to the same helpers: `sand_quay` in the failure test, `wall_design`, and `chain_design`.

There is no new behaviour to test here. What pins it down is that every existing viewer assertion, and those in the other converted tests, passes unchanged against the shared base. If any field of the reference design had slipped in the move, the engine results and the rendered reports would change and those expectations would catch it.